Holding an arrow key to nudge selected shapes should leave one undo step, so a single Ctrl+Z puts the shapes back where they were before the key went down. Under X11 this often does not happen. Each auto-repeat arrives as a release and a press of the key at the same time, and Qt frequently fails to mark them as repeats. The canvas then treats every repeat as a separate tap and records many undo steps. Separate taps must stay one step each. The behaviour must hold whatever runs between a release and its press, such as timers, backups, frame painting or repaints.

Right now the view surface forwards every key release that Qt has not marked as auto-repeat straight to the document with OnKeyUp. Each press goes through OnKeyDown, and bit 14 of its flags comes only from e->isAutoRepeat(). Qt sets that mark only when the matching press is already queued at the moment it reads the release. Under X11 the press often arrives a few milliseconds later. A held key then looks like a run of key-up/key-down pairs, and the document closes its nudge undo step at each key-up. The result is one undo step per repeat instead of one for the whole hold.

I cannot count on Qt's marking, so I will use the timestamps. An X11 auto-repeat pair carries the same time on its release and its press. My plan is for the surface to hold back an unmarked release together with its time and deliver nothing yet. If the next input is a press of the same key at that same time, the held release is dropped and the press goes down with the 0x4000 repeat flag, as though the key never went up. Any other input delivers the held release first: the same key at a later time, another key (press or release), a mouse event, the wheel, or the focus leaving. That order keeps real taps exactly as before. I prefer this to a timer-based debounce because it adds no latency guess and does not depend on the event loop. It also does not depend on whatever work happens to run between the two halves.

The edge cases need care. A release that is never followed by input stays held, so focus-out has to flush it. Switching documents with SetInput must clear the held release, so an old document's key-up never reaches a new one. While the widget is being torn down, the surface can lose focus after the owner is gone. The surface therefore needs a Detach that nulls owner_, and focusOutEvent must check owner_ before using it. Releases that Qt did mark as auto-repeat still fall through to QWidget as before. A release with timestamp 0 means it was made by a program, and a test uses that to reset state.

This needs a header change on CCanvasViewWidget: the three private helpers HoldRelease, TakeHeldRelease and DeliverHeldRelease, plus heldRelease_ and heldReleaseTime_. It also needs calls to DeliverHeldRelease in the mouse and wheel handlers, and Detach in the destructor.

At the widget level, a test should replay a press at 400 and a release at 500, then check that nothing is delivered yet. It should then feed each possible next input and check the exact calls that follow. A same-key press at 500 should give a keydown with flag 16384. A same-key press later should give a keyup and then a plain keydown. Another key, another key's release, the mouse, the wheel and focus loss should each deliver the keyup first.

At the document level, a fixture should have the auto-backup on and more selected shapes than kWorkerFrameShapes, so every timer has real work to do. The test should hold the right arrow through repeats both unmarked and marked. Between the halves of each repeat it should run each of these in turn: the nudge, auto-backup, save, prepare-move and frame timers, finishing the worker frame, a redraw and processEvents. Afterwards it should check that the history grew by exactly one step and that one undo returns the shapes to their starting x. It should also check that a backup taken mid-hold matches the document's edit count. Finally, spaced taps should give one step each and undo one at a time.